The amount and number tests in this file have grown into many small TEST blocks, each a run of near-identical EXPECT_EQ lines. Reading them, it is hard to see which rule each group checks. When a line fails, the message does not say which input broke. Related checks are also split across separate tests: half-width conversion and codes that keep the text, operand reading and exact decimal arithmetic. I want each rule in one test, with its cases kept as data and every failure naming its input. Nothing the code under test does should change.

Today the file has separate tests. FullWidthInput has three: money words, cells and percentages; codes that keep the text; and HalfWidthNumberText. OneAmountReading has NegativeAmountsAgreeWhereTheyCanBeShown. NumberOperand has AmountsAndPercentages, and DecimalArithmetic has NoBinaryRounding. Each spells out one EXPECT_EQ per case. Most carry no streamed context, so a failure shows the two strings but not which input produced them. In a loop the same assertion would be ambiguous. The sibling test files for FormatAmount, Code39 and TextLayout have the same shape and are being reworked in the same style, so this file should match.

I fold related tests into one test per rule and name that test after the rule. The codes that convert nothing, and the check that a text which is still no amount stays as typed for codes 103 and 104, belong with the half-width conversion. They answer the same question: which characters are touched, and for which codes. Reading operands and doing arithmetic on them are one story, because every decimal must count in a sum. So the DecimalArithmetic cases move under NumberOperand.

For the operand cases I use an initializer list of typed/value pairs and stream the typed text. For the rejects I use a list of QString: "abc", "1e3", an empty QString, and a run of kMaxOperandFigures + 1 nines. These stream through toStdString(). The arithmetic becomes an array of tuples holding left operand, operator char, right operand and expected text. A conditional picks +, - or *, and the failure message is the left operand's text plus the operator. I considered a lambda per case or a std::function column. A char is shorter and reads like the arithmetic itself. A small D helper wraps ReadNumberOperand and dereferences the result. That is fine here, because every literal it receives is a valid operand.

Encoding needs care. Full-width inputs such as "２５％" are plain char literals in the table, so they must go through QString::fromUtf8. The D helper only ever sees ASCII digits, so fromLatin1 is enough. The default-constructed Decimal() stays as a direct table entry, which keeps the zero-times-negative case that gives "0". The kMaxOperandFigures boundary keeps both sides: one past the limit fails, and exactly at the limit it is accepted. The qint64 minimum through FromInt and the two Shifted checks have no natural partner, so they stay as plain assertions after the loop. The two long-figure cases go into the table and keep their exact expected texts.

Some assertions I drop from this file rather than move: MoneyToUpper and DigitCells with full-width figures, percentages through code 116, negative amounts for codes 103, 104 and 114.11, and HalfWidthNumberText on an empty string. The negative case for code 104 has a counterpart in the reworked FormatAmount table, which now includes "-￥1,234.50". The rest I still need to confirm against WordsFiguresAndCellsAgree and the other test files before I remove them. If any of these are not covered elsewhere, they go back into one of the tables here.

What the tests must still pin down: codes 0, 115, 119, 122, 211 and 400 leave full-width figures alone. A text with a letter stays as typed for codes 103 and 104. HalfWidthNumberText changes only digits, the point, comma, minus and the ideographic space, and leaves ￥, letters, ％ and 元. Operands read percentages and currency-marked negatives exactly. Decimal sums and products keep every figure with no binary rounding. Each failure now names the input that broke.